The failure-injection harness checks that a component survives an event handler that raises, and one that frees the thing the event is about. It cannot yet check what happens when a handler asks for the same operation again while that operation is still running. That request can come straight from the handler or from a timer firing in the operation's message pump. Examples are a print inside a print, a prepare during a print, or a load inside a load. Without this check, reentrancy bugs in these operations go unnoticed. I want every existing case to be able to run in this mode. A run should pass only if the outer operation gives exactly what it gives alone and a later run still works.

RunInjection arms a fault at each call k of the event and runs the operation. It then compares the state with the before and after states. Next it runs a "later run" check: disarm the plan, undo if the state reached after and the case has an Undo, run again, and require that the event fired, that the state equals after, and that painting works. A raise here is reported. Finally it clears the error path. RunFreeing does its own version. The new re-entry mode needs exactly the same later-run check, and copying it a third time would let the copies drift. So I am pulling that block out into a template, CheckLaterRun, that takes the case, the rig, the plan, whether to undo, the expected state and a problem callback. RunInjection then calls it with `now == after` as the undo flag, which keeps its behaviour unchanged.

For the new mode I add RunReentry. It follows the usual shape: one clean run records the state after and the number of event calls. Then, for each k up to the smaller of the call count and MaxInjections, it builds a fresh rig. I hook the k-th call through plan.FreeOn because it already gives me "do something on call k". The hook hands a closure to a schedule. The closure asks for the operation again and swallows whatever the inner call raises, as a careful handler would treat a refusal. The outer run must not let an exception out. If the case has an ErrorPath, it must not report failure. The state must equal the state of a run alone. After that, CheckLaterRun is called with undo set to true.

Where the inner request comes from is a parameter, TReentrySource, holding a name, a Schedule function and a Cancel function. FromTheHandler just calls the closure at once. A timer source, armed in the operation's pump, can live beside the pump timer the tests use and plug in through the same struct. Cancel matters for that source: if the operation never pumps after call k, the armed call would fire later and touch a rig that is already freed. So I cancel after the outer run returns. I also keep a `running` flag so I count in Reentered only the inner calls made while the operation was still in progress. That count lets a test see whether the timer really fired inside the run rather than being dropped.

The inner call defaults to c.Run, but a case can set Reenter to ask for something else. Examples are preparing the report during a print, or saving into a different stream so that the inner bytes do not end up in the outer stream. That is why the comment on Reenter says the inner call answers nothing of its own: State must show the outer run's result only.

There are edge cases. If the clean run fires no event, that is reported at call 0 and the loop does nothing. The closure captures the raw rig pointer, which is valid only while the rig lives, and f.reset() comes after Cancel. Cases whose state includes printer output need an Undo that clears the log, because CheckLaterRun always undoes before the second run here.

The tests should run every report, print, grid-file and data-grid-run case from both sources. They should print the call counts and the inner-call counts, and fail on any problem. This pins down that inner requests are refused or nest harmlessly, and that the outer result matches a run alone.